The benchmark sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Access specifiers sit flush with the class, and some long statements run past the line width. The benchmark files should be brought in line with the formatter's output so that they pass the format check and future changes to them produce clean, behaviour-only diffs.

In this file, the six benchmark entry points for the SMF read, destroy and write cases are each written as a one-liner. Examples are BM_ReadFirmwareLike calling readFile with firmwareLikeImage(), and BM_WriteMusicLike calling writeFile with musicLikeFile(). The formatter's configuration probably disallows short functions on a single line, so it expands each body onto its own indented line. The other benchmark files have the same problem, plus public and private specifiers at column zero where the style wants a two-space indent, and a wall-clock duration expression that overflows the column limit. I fix this by applying the formatter's output rather than hand-tuning each file or relaxing the configuration. Relaxing the configuration would leave the rest of the codebase inconsistent.

This is purely whitespace and line-break work. The functions keep the same names, call the same helpers with the same arguments, and the BENCHMARK registrations with their units and "min" statistics stay as they are. So there is no behavioural edge case to worry about. The only thing to confirm is that every benchmark file the formatter touches is included, so the check passes everywhere. No new test is needed. A build and a run of the format check should show no remaining differences, and the benchmark names reported should match those from before.